When ostrel is given an argument it does not understand, it skips it without a word. A mistyped option such as -agn is lost, and the run goes on as if it had never been given. Running ostrel with no arguments only points to "the user manual", and there is no built-in list of options. Unknown arguments should be named as a warning and still skipped, with the same exit status and index as before. `ostrel -h` and `ostrel --help` should print the options, one line each, and exit with 0.

Today the option loop in main falls through to a final else that only does i++. Anything unmatched disappears: a misspelled option, the value that followed it, even an empty argument. With no arguments, main prints the version banner and a line about a user manual that gives no real pointer. I want the skipping to stay exactly as it is, so status and index are unchanged. In that final branch I add a WARNING that names argv[i] as the user typed it. It goes to stderr so the stdout messages that tests and scripts compare stay byte-for-byte the same. I call fflush(stdout) first so earlier messages come out before the warning. Making unknown options fatal would change the exit status of existing runs, so I don't.

For help I add a print_options function whose lines follow the README's "Command line" section. I match "h", "help" and "-help" as exact strcmp tests, the last one so that --help works. These tests sit just before the fallback. The existing matching probably accepts longer words that begin with an option's name, so -angle already counts as -ang. An exact check placed last keeps that behaviour and doesn't steal words like -hxyz from other options. -h returns 0 wherever it appears, even after -i and before -o.

The banner line now points to the README section and to ostrel -h. Tests need to cover several things. The exact warning text, once per unknown word, including the value after a misspelled option and an empty argument. No warning for -angle. Identical status and stdout with stderr discarded. An index that matches the same run without the unknown words. Help output that lists each option, with empty stderr. The existing unknown-option test also has to drop stderr.